Our network tests only spot-check parts of what a request carries: a header here, a body there. They never confirm that the kit's request kinds reach the server exactly as our reference captures record them. The services we talk to are picky about header order, casing and the odd quoted header name. So a small drift in framing could break a real integration while every test still passes. I want each request kind checked byte for byte against a stored reference capture: JSON and form POSTs, query GETs, multipart uploads and downloads. Only port, boundary and agent version should be allowed to differ.

The test server, RawServer, parses each incoming request into a RawRequest. That record holds the target, the headers with their names as received, and the body. The existing tests look at those pieces one at a time. unsafeHeadersAreRefused, for example, only checks an error kind and that the server saw no requests. Nothing keeps the exact head as it crossed the wire. Order, spacing, the request line and the joins between headers all go unchecked. To compare against captures I first need the untouched bytes. In RawServer::onConnection the server already knows where the head ends and how long the body is. I can store buffer->left(end + 4 + length) in a new raw field on RawRequest before the buffer is trimmed.

The structured fields invite a different approach: assert header by header in code. I'd rather compare the whole request against a reference file. A file catches things a per-header assertion misses, such as order, duplicated names, and names like 'Accept' sent with their quotes. Refreshing a file is also cheaper than rewriting assertions. So the new test is data-driven. Each row gives a path and a callable that sends one kind of request. The row's data tag names the .http file under a reference directory. That directory probably needs to reach the test as a compile definition, ORVIX_REFERENCE_REQUESTS, set in the build, which I still have to wire up and check. When ORVIX_RECORD_REQUESTS is set in the environment, the test writes the actual bytes instead of comparing. To carry a std::function in a QTest column it needs a Q_DECLARE_METATYPE.

Some bytes change from run to run, so I normalize them. The port becomes {port}. The multipart boundary, cut from the Content-Type after "boundary=", becomes {boundary}. The "User-Agent: Orvix/…" line becomes {agent} so a version bump doesn't break the files. One known gap remains between the captures and the kit: a header with an empty value goes out as "Name:", while the captures have "Name: ". I rewrite the expected side rather than the actual, so the test still pins what the kit really sends.

The rows cover the cases I care about. There is a JSON POST with a credential header. There is an authority-style POST with empty transactionId and X-Request-ID values, quoted header names and a null uid parameter. There is a GET that merges query parameters into a URL that already has a query, using a list value with a space and a boolean. There is a header-heavy GET with lowercase names. There are two form POSTs: one with an explicit Content-Type and User-Agent, one that falls back to the default type. Finally there is a multipart upload with two parts, a POST download that carries a JSESSIONID cookie and an empty Accept-Encoding, and a plain GET download.

Some care is needed around state. The cookie store is shared, so I clear it before and after each row to keep the download cookie from leaking into other rows. The download callbacks may not run on the main thread, so they hop back with dispatch::asyncMain before signalling done. They also delete the downloaded file. Completion is awaited with QTRY_VERIFY_WITH_TIMEOUT at 15000 ms.

The test should pin that exactly one request reached the server, and that its normalized raw bytes equal the reference file. It should fail with the file name when a reference is missing.